The export dialog seals data with an encryption module that the program loads from its own directory. That directory is also the clerk's data folder, so today whatever file sits there under the module's name is loaded and run, whoever put it there. Only the module built and installed with the program should ever run. A replaced, edited or linked file, or one that people other than its owner can change, should be refused before any of it runs. The clerk should get a clear reason, and no encrypted file should be written.

Right now `EncryptionModule::Encrypt` checks the data size and then builds a `LoadedModule` straight from `path_`, which dlopens whatever lies at that name. The only failure paths are "could not load" (ModuleMissing), "no entry point" and "module returned failure". Nothing looks at where the file came from, whether it is a link, or who can write it. A file that is not a module at all just shows up as ModuleMissing.

My plan is to read the file first through `ProtectedFile`, capped at 64 MiB because a real module is far smaller. That class rejects links, non-regular files and files writable by group or others. A file that is absent stays ModuleMissing. Any other failed check becomes Refused, with the class's problem text as detail. Then I take the SHA-256 hex of the bytes and compare it with the digest the build writes into a generated header, which `BuiltModuleDigest` exposes. If they differ, the result is Refused with a message saying the file does not match the module installed with the program. Hashing the path and then dlopening the same path would leave a gap in which the name could be pointed at another file. So I load `CheckedFilePath()`, which names the very file that was read, for as long as the object lives. Tests load other builds of the module, so they need a way to add trusted digests. That list sits behind a mutex and is stored lowercased.

Callers must handle Refused. The dialog needs its own message that includes the reason and says no encrypted file was written. The existing test case "not a module" now expects Refused instead of ModuleMissing, since such a file fails the digest check before any load. New tests should cover each of these being refused with the exact detail text: a byte flipped in the middle or in the header, a byte appended, the file made group-writable or other-writable, a link to the real module, and a folder under that name.